Queued program messages can pop up on top of message boxes that this class did not open, such as a dialog's own box or one from Qt's static message functions. That stacks two boxes at once. A waiting message should hold off while any box of the program is on screen, then appear once that box closes.

Today MessageOpen() reports only showing_, and that flag covers only the loop in ShowPendingMessages. Show() queues a non-question text only when inTick_ or showing_ is set. A plain Show() call from the desktop, or a QMessageBox opened by some dialog, leaves showing_ false. A tick under such a box then either opens a second box or calls ShowPendingMessages, which pops the queue straight away. The core cannot see foreign boxes on its own, so I am adding a protected virtual OtherBoxOpen() that returns false by default. MessageOpen() will OR it in, and the pending loop will stop as soon as one appears. A MessagesWaiting() helper lets the desktop know when to call PostMessages.

On the Qt side I override OtherBoxOpen() by scanning top-level widgets for a visible QMessageBox. An application event filter catches each box's Hide event and re-posts the queue, which makes the queued loop wake once the foreign box closes. Show() itself sets showing_ around ShowDialog, restores it even when an exception is thrown, and flushes any backlog afterwards when showing_ was not already set. Questions are still never queued. Tests should check three things: texts raised under an open Show box wait, texts raised under a foreign box wait, and each is shown exactly once after the box closes, including the nested case where outer showing_ is already set.